A page that allocates memory without end can make the app's web content process grow without bound, dragging down the whole machine. Web content should stop at a memory ceiling, and the window should recover from that death as it does from a crash, instead of staying dead or letting memory run away.

Today WebEngine::create builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager. That gives the context its data manager and nothing else, so web content processes run under WebKit's default memory pressure behaviour and no ceiling of ours. The convenience constructor takes no memory-pressure settings, so I construct the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT instead. I pass both "website-data-manager" and "memory-pressure-settings", and the settings come from a helper in a new memory_ceiling_gtk.h header. The property copies the boxed settings, so I free them with webkit_memory_pressure_settings_free right after construction. The existing null check on m_context still covers a failed construction.

The ceiling only works together with the shell. It watches each view's web process with watch_web_content_memory and recovers from deaths with recover_web_process_deaths, which reloads the page or falls back to the connection page. An end-to-end test should kill the web process and load pages that allocate in blocking and in yielding ways. It should then check that a working page returns within the recovery time, that the user is told once, and that trust and the stream survive.